The undoable list control keeps its own copy of every row, as items of a tree widget. An owner such as the pupil input window therefore has to mirror its document into the list: it replaces all rows at once, reorders them, and converts them to and from tab-joined text. Two copies can drift apart, and every document change needs hand-written syncing. The list should be able to show rows that come from an owner's model of its document, and it should keep its plain table of rows for owners that don't have one. Undo, drag-reordering, check boxes and cell editing must behave as they do now in both cases.

Today UndoableListbox derives from QTreeWidget. Each row is a QTreeWidgetItem built by newRowItem, and each cell's check state and edit role sit on that item. rowCount is topLevelItemCount. insertRow fills a new item and inserts it. removeRow deletes the taken item. deleteAllRows calls clear. replaceAllRows and reorderRows exist so an owner can show thousands of rows quickly and put them in order without recording anything. The drag works on items: dropRow finds the target, dragPressedRow starts it, and m_dragRow remembers the row while the list's own drag runs. The list only accepts drops between rows because the invisible root item is flagged drop-enabled.

The root problem is that a widget with items owns its data. The input window cannot hand the list its document. It has to copy pupils in as strings, which is why replaceAllRows and reorderRows exist and why ImportAction stores tab-joined rows. I want the list to be a QTreeView over a model. By default that model is a ListboxRowsModel holding plain cells plus a per-cell check state and cell type. An owner can instead call setModel with a model of its document. All list operations then go through model(): insertRows, removeRows, setData and index. The view then shows any change the model makes without extra work.

I considered keeping QTreeWidget and adding a sync layer, but that only moves the duplication somewhere else. Swapping the base class is more honest. Helpers that took a QTreeWidgetItem pointer (applyCellType, cellValue, rowText) now take a row number, and a protected cellIndex(row, column) gives subclasses a model index. isCheckBoxCell and newRowItem go away, because the cell type lives in the model. QTreeWidget's setColumnCount and setHeaderLabels no longer exist on the base class, so I add them myself, forwarding to m_rows. columnCount reads model() so it reflects whichever model is active. I also add isRowSelected, because callers can no longer ask an item whether it is selected. replaceAllRows and reorderRows are dropped. An owner with a document model resets or moves rows in its own model, and the plain table doesn't need them.

Drag handling moves into a separate ListboxRowDrag held by value and built with a reference to the list. The row state and drop-position logic now live there instead of in m_dragRow and dropRow. The root-item drop flag disappears as well, so ListboxRowsModel has to report drop-enabled flags correctly for the area between rows and not for the rows themselves. Otherwise a dragged row could land inside another row.

There are edge cases to handle. insertRow must give up if insertRows fails, because a foreign model may refuse. It only sets cells up to cells.size(), but it applies the cell type to every column. setColumnCount and setHeaderLabels only touch the list's own rows, so an owner's model has to supply its own columns and headings. Other callers need a look: the input window now builds its list through pupil-list commands and the document's undo stack, and ImportAction now stores QList<pupil> in place of row strings. Anything that still calls replaceAllRows, reorderRows, topLevelItem or the QTreeWidget API will fail to build and needs moving over.

Tests should cover several things: add, insert, remove and deleteAllRows on the default model, with checking that cell text and check-box cells survive; rowText and fillRow round-tripping a row; a drag reorder producing the same move action and the same handler call as before; rows not accepting drops onto themselves; and, with a custom model set, rowCount, columnCount and cell reading the owner's data, with external model changes showing in the view.